When a balloon shows its close button and the mouse passes over that button, the button is drawn hot. If the mouse then leaves the balloon entirely, for example to the desktop or another window, the button stays drawn hot indefinitely, because nothing tells the balloon the pointer has gone. The close button should go back to its flat look soon after the mouse leaves it, even when the pointer exits the balloon without crossing any other part of it. This matters because a button that looks hot while the mouse is elsewhere looks broken.

Today the close button's look changes in OnMouseMove. That handler works out whether the point is inside CloseButtonRect and whether the balloon holds capture with the button pushed. From that it picks DFCS_FLAT, DFCS_HOT or DFCS_PUSHED and redraws when the state changes. Once the pointer moves off the balloon window, no further WM_MOUSEMOVE arrives unless capture is held. So closeButtonState_ stays DFCS_HOT and the button keeps its hot look. The existing kTimerMouse and CheckMouse path is about the tolerance-based close, so it does not clear this state.

My fix is to move the state computation into a helper, UpdateCloseButton, and call it from OnMouseMove. While the computed state is not flat, the helper arms a separate timer, kTimerHotCheck, every kHotCheckMilliseconds (500). When the state is flat, it kills the timer. The timer tick reads GetCursorPos, converts it to client coordinates and runs the same helper, so the polling stops by itself once the button is flat. I prefer a timer to TrackMouseEvent with WM_MOUSELEAVE. It fits the way this class already drives everything through OnTimerTick, and it is easy to drive from a fake clock in tests. Calling SetTimer again with the same id just resets the interval, so repeated mouse moves are harmless. The timer must also be killed in OnDestroyWindow next to the others. I am also adding a CloseButtonState accessor so the state can be checked.

The test shows a balloon with kShowCloseButton and kDisableFadeIn and checks that the button starts flat. It moves the mouse onto the button and expects DFCS_HOT, and painting should still work. Then it moves the mouse far away and expects the button to still be hot, since no move message arrives. After advancing the clock by kHotCheckMilliseconds it expects DFCS_FLAT, with the window still alive.